After an Auto-Convert run on a long document, the Devanagari, transliteration and combined output panes often show the start of the text that the run has just refilled, not the output of the line the user is typing in. The user then has to scroll each pane by hand to find their place. Each output should end the run showing the typed line's output on its top line: the line found through its line map, and for the combined view its paragraph. A pane on a tab that is not shown should still count as giving its controls back properly.

Today the scrolling of the outputs works from `itemTop`. In `ItransMemo1VScroll` the two followed panes only scroll when `itemTop` of the mapped item is non-negative. With the layout now done in the background, a little at a time, an item around line 2500 of a long text is usually not laid out yet when the run ends. So the scroll is skipped and the pane stays at the top. The fix belongs in the pane. It should keep a wanted item, scroll to it once the layout reaches it, and drop that wish when the user scrolls. The other approach, forcing the whole document to lay out at once, would bring back the stall that background layout exists to avoid. The scroll to zero also has to replace any scroll that is still waiting, or a stale one would fire later.

In this test file, the helper `controlsGivenBack` currently demands that every output's page size equals its viewport width. A pane on a tab that is not shown is laid out only when it is shown, and its page size can still be null. So the check should accept a pane that is not visible with a null page size, and keep the strict check for visible panes. Hidden panes and panes with updates disabled still fail.

The new test builds a 3000-line text and resizes the form so the viewports have a real size. It turns on Auto-Convert, puts the caret at the end of line 2500 and types a key. It waits for a run to start and for the document to go idle. Then, for each of the three kinds, it asks for the output item of line 2500. It checks that the item is past 2000, so the lookup did not fall back to the start. It waits until the pane has no scroll pending, then requires the scroll bar value to equal that item's `itemTop` exactly, so the item sits on the top line. The combined view is expected to land by its paragraph as well. The combined path, which currently scales the source scroll bar, probably still needs a look to meet that.